The trailing comments on the PairStamp fields are separated from the code by two spaces, and the column alignment follows from that. Other code probably uses one space, so this struct stands out. It should match that style so formatting tools and readers see no needless differences.

PairStamp holds two fileio::FileFacts, a content hash, a contentKnown flag and takenNs. Each field except records has a trailing comment, and those comments currently start two spaces after the declaration (three for takenNs), lined up on one column. The project's formatter setting or house style probably wants a single space before a trailing comment. That would explain why this block differs from its surroundings and would get rewritten by any formatting pass. I plan to drop one space before each comment. Then I will realign takenNs, the shortest declaration, so its comment still falls in the same column as the others.

This is whitespace only. The members, their defaults (content = 0, contentKnown = false, takenNs = 0) and the defaulted operator== all stay the same, so behaviour and layout do not change. No test is needed beyond the build passing and a formatter check reporting this block as clean. I should still check whether neighbouring headers have the same two-space habit.